The main window opens, but nothing behind it is wired up. Its buttons and menus (send or get tabs, clear ID, deep sleep, resets, clearing the voyage log, data retrieval, GNSS message control, configuration log export) reach nothing. State changes from the device never update the window. Send errors, disconnects and connection errors from the serial link are not shown either.

Incoming data is not decoded as GNSS sentences, and the security manager has no way to prompt the user for a password.

The desktop application should wire all of this so the tool works end to end across repeated connect and disconnect cycles.

Today `Run()` builds a `MainWindow`, shows it and prompts for a connection. The window is never tied to the `StateMachine`, the `cConnectionManager` or the serial transport. The header still has a placeholder comment saying the GNSS decoder and the window's signals and slots will join later. Until they do, every window action is inert and the device side cannot reach the user.

I'll give the application a `gpsDecoder` member created in `CreateServices()`, plus a `SetMainWindow()` that `Run()` calls before `show()` and before `ShowConnectPrompt()`. That way nothing the user triggers can fire before the wiring exists. This method carries the long-lived connections. Window requests go to state machine slots, and `waitForRmc` goes to the decoder. State machine notifications go back to the window: UI control updates, tab icon and enable changes, AIS type, job completion and `sm_connected`. The connection manager's `autoConnect` goes to the window, and the window's `ClearDisplayError` goes to the manager. `updaterRunning` drives `setEnabled(!running)`, so the window accepts no input while the updater owns the device. `SetMainWindow()` dereferences `stateMachine`, `gpsDecoder` and `connectionManager`. I still need to confirm that `CreateServices()` always runs before `Run()` reaches the window and that `connectionManager` exists by then.

The transport is the awkward part. It is created fresh in `ConnectSerialTransport()` and torn down in `Disconnect()`, so its window-facing signals cannot be connected once. Per connection, after `Attach`, a `ConnectTransportToWindow()` helper links `SendError` and `Disconnected` to the window. It returns early when no window has been set, which probably covers a window-less command-line path. It also connects the application's own `ConnectError` signal to the window. That signal outlives the transport and the helper runs on every connect, so it needs `Qt::UniqueConnection` to avoid stacking duplicate slots. The transport's connections die with the transport. All of this happens before `transport->start()`, so early signals are not lost. The decoder is also connected to `Transport::Received` at that point.

The decoder keeps buffered state across calls. I reset it just before each new transport is hooked up, and again during `Disconnect()`, so a half-received sentence from one session never merges with bytes from the next. Letting the decoder survive across connections and resetting it, rather than recreating it, keeps the window's `waitForRmc` connection valid, because that connection was made only once.

The password prompt is a layering issue. The core library owning `cSecurityDomainManager` cannot depend on a dialog class. Instead I install `cChapPasswordEntry::askPassword` as the default source from `CreateServices()`, before the state machine is constructed, in case construction already touches the security manager. Adding the includes is the only coupling this needs in the application layer. The header needs forward declarations for `GPSDecoder` and `MainWindow`, plus accessors for the decoder and state machine, probably for the window's own use.

A test should check four things. Data emitted on `Received` reaches the decoder after connecting. A reconnect leaves exactly one `ConnectError` connection to the window. The decoder is reset on both disconnect and reconnect. An `updaterRunning(true)` disables the window and `false` re-enables it. A window action such as `SendTab` should also be confirmed to arrive at the state machine.